When a URL with credentials is percent-encoded as the value of a query parameter, as in "?next=http%3A%2F%2Fuser%3Apass%40host%2F", the secret masking leaves the user and password in plain sight. This happens because the "://" and "@" only appear in their encoded forms. Such redirect and callback parameters are common in logged URLs, so credentials leak into output that is supposed to be scrubbed. The user part of an encoded URL like this should be masked just as it is for a plain "user:pass@host" URL, with the rest of the text left unchanged.

The masking has two stages. The cheap prefilter, quick_look, decides whether a text could hold personal data. Part of that decision is the `at` flag, which is set only for a literal '@'. The main scan, scan_secrets, walks the text and masks user parts after a literal scheme separator, and it also handles encoded delimiters through encoded_delimiter. In an encoded nested URL the only "@" present is "%40", so the prefilter's `at` flag probably stays false. Even when the scan does run, no branch knows that "%3A%2F%2F" opens an authority. The credentials therefore pass through untouched.

I have two fixes to make. First, quick_look should set `at` for "%40", checking that i + 2 < n before it reads ahead. Second, scan_secrets needs a branch for the case where the nine characters before p are an encoded "://", matched case-insensitively on the hex letters by OR-ing with 0x20. I can make that check a small helper because the branch guard p >= 9 already keeps the reads in bounds. From p, I advance over characters that can appear in an encoded user part: unreserved characters and the sub-delims other than '&' and "'" pass one at a time, and a valid percent-escape passes three at a time. An encoded "/", "?", "#", "&" or "@" ends the walk. Any other character ends it too, and that includes a raw '&' or '#' that closes the query value. If the walk stops exactly on "%40" and has moved forward at all, I replace p..q with "***" and move on from the "%40", so the host stays visible.

I want a separate walker for this rather than reusing the plain user-part logic, and the reason is what counts as a terminator. In encoded form, "%3A" is the user:password separator and must not end the part. "%2F", "%3F", "%23" and "%26" close the authority, just as their literal forms do in a normal URL. The generic encoded_delimiter path treats '=' specially, so I insert the new branch before it in the else-if chain. That way the more specific pattern wins.

For edge cases: a URL with no credentials, like "http%3A%2F%2Fhost%2Fpath", stops at "%2F" without finding "%40", so nothing is masked. A lone '%' or a malformed escape ends the walk and masks nothing. An empty user part directly before "%40" is left alone because I require q > p. Text that ends right after the scheme is also safe: encoded_user_char returns 0 when i >= n.

Tests should pin down several cases. "?next=http%3A%2F%2Fu%3AP%40h%2F" should become "?next=http%3A%2F%2F***%40h%2F". Lowercase hex ("%3a%2f%2f") should behave the same. An encoded URL without "%40" should stay unchanged. A "%40" that shows up only after an encoded "/", as in a path, should not be masked. A raw '&' after the value should stop the walk. I also need a text whose only '@' is "%40" to confirm that the prefilter no longer skips it.